When a character plays an animation with a looping tail, such as Merlin's "Idle3_2" sleep where the Zs keep looping, the request completes once the first part has played, but the tail keeps looping on screen. Today Stop and StopAll do not end that tail, so a sleeping character never wakes: it stays in the held pose, and a speech that follows is spoken from that pose. Stop(), Stop on that very request and StopAll covering Play should end the loop and bring the character back to rest. A Stop naming a different request, or StopAll for other kinds, should leave it looping.

At present RealCharacter::Stop collects the queued jobs that match the request, or all of them when none is given, and passes them to interrupt. StopAll does the same, filtering jobs with typeCovers. Neither of them knows about the held tail. Once an animation reaches its looping tail its request is complete and it has left the queue, but the character still holds the pose (m_held, owned by m_heldBy). Nothing in the stop path releases that pose, so the loop survives every Stop.

The fix sits beside interrupt in both methods. Before interrupting, I work out whether the hold should end. For Stop that is when something is held and either no request was named or the named one is m_heldBy. For StopAll it is when something is held and the types cover "Play". After interrupt I call a new releaseHold that ends the loop and returns the character to rest. interrupt may fire completion callbacks that delete the character, so I guard with a QPointer and only release if self is still alive. I don't feed the held request into interrupt's list, because it is already complete, and interrupting it again would probably fire events a second time.

Edge cases: a Stop naming another request (for example the earlier Show) must leave the tail alone. StopAll("Speak") must as well. Nothing held means nothing changes. The call to releaseHold must also make animationOnScreen() empty and not just clear heldPose(). A later Speak must then run at rest.

The test plays Idle3_2 after Show and checks the request is Complete while heldPose is non-empty. It waits 200 ms to confirm the tail persists, then applies each stop variant as a data row. For the rows that end the tail it checks with QTRY that heldPose and animationOnScreen empty within 2000 ms. For the rows that don't, it checks the pose is unchanged after 200 ms. Every row finishes with Stop and a Speak that must complete with no held pose.